The GL texture tests upload more textures than they need to. The one-dimensional/mipmap test runs both orientations, 256×1 and 1×256, with mipmapping both off and on, which means four uploads to check two independent properties. Upload errors for over-large textures also have their own small test. I want this trimmed so that each behaviour is still pinned once: the longer side becomes the 1-D length, mipmaps reach one texel and filter between levels, and an over-large upload prints its error with the file's path. The same tidying is going on across the other GL test files.

Today the mipmap test nests two loops. It uploads a 256-texel strip in each orientation, each with and without mipmaps. Every time it checks that level 0 is 256 wide and that level 8 is 1 wide when mipmapped and 0 wide when not. Orientation and mipmapping are separate concerns, so two cases cover both: a 256×1 strip without mipmaps and a 1×256 strip with them. Each orientation is still exercised, and so is each mipmap setting. I'll use a single loop over tuples of width, height and mipmapped instead of the nested loops. The streamed `<< width` label still tells the two cases apart. I'm giving up the cross pairings on the assumption that the length rule does not depend on the mipmap flag, which seems fair for this code path. The file probably needs `<tuple>` included, and I should check that.

The separate upload-error test can become the tail of this one. It already works with uploads and level queries, and this matches how the neighbouring test files are folding their small cases into larger ones. The main trap is its `GTEST_SKIP` when `GL_MAX_TEXTURE_SIZE` is at least 40000. The skip returns from the test body, so it has to come after all the mipmap and square-texture checks. Otherwise an implementation that accepts 40000 texels would silently lose the mipmap coverage too. Placed at the end, any earlier failures still stand and only the error part is skipped.

The test name now undersells what it covers. I'll add a leading comment that summarises the 1-D and mipmap checks, and a comment before the error section saying that the path is printed and the record stays. What the combined test must still pin down: level-0 width 256 for both orientations, level-8 width 1 versus 0 depending on mipmapping, the 2×2 RGBA square reaching 1 at level 1 with `GL_LINEAR_MIPMAP_LINEAR` as its min filter, and the path-bearing error output when GL rejects the size.